Measuring objects picked inside block references gives wrong results when the reference scales, turns or mirrors its contents. The measurement uses the object's own stored geometry and ignores how the reference places it in the drawing. An ellipse under a non-uniform scale is the clearest case. Lengths should match what the user sees in the drawing, including for references nested in other references, so that recorded measurements can be trusted.

Today `pick_transform` can map a point with `apply`, report a plan similarity, and chain itself after an `Ocs` by multiplying the two 4×4 matrices inline. That is not enough for the measuring code. An ellipse's centre is a point, but its major and minor axis vectors are directions, and they must be mapped without the translation column. I also need to chain one `pick_transform` after another for nested references. And I want a cheap check for when the map only translates, so those cases can keep the plain path, since lengths are then unchanged. So I'm adding three members. `apply_linear` uses only the upper 3×3. `after(const pick_transform&)` applies the inner transform first, then this one. `moves_only` compares the 3×3 against the identity exactly. That exact comparison errs toward "not only a move" when trig leaves tiny residues, which is the conservative side. `after(const Ocs&)` then becomes a thin wrapper: it fills a `pick_transform` from `ocs.matrix` and delegates, so the multiply lives in one place.

In the measuring code, `add_ellipse_pieces` takes an optional transform. Under a shear or unequal scale, the mapped axes are only conjugate semi-diameters. I rotate them back to orthogonal axes by half of atan2(2uv, uu−vv) and shift the parameters by the same angle. When uv is 0 there is no shift. Tests should pin several things: the composition order with a non-commuting pair such as a translate and a scale; that `apply_linear` ignores translation; that `moves_only` is true for a pure translation and false for a scale; and that a sheared ellipse's measured length matches its mapped image.